When VELMORA_SCANS names a scan level that doesn't exist, or one this processor can't run, the engine library itself prints a message to stderr and exits with status 2. It does this while the process is starting, before main runs. That suits the command-line tool, but the Windows and Qt GUI programs die with no window and nothing the user can see. A library shouldn't end its host process anyway. The engine should report the bad level as an error, and each program should show it in its usual way: stderr for the CLI, an error box for the GUIs. It should still exit 2 and never fall back to another level.

Today kScanLevel is a const global, initialised by a lambda during static initialisation. The lambda calls ChooseScanLevel with getenv("VELMORA_SCANS") and WidestScanLevel(). On error it writes to stderr and calls std::exit(2). Every scan reads the level through ActiveScanLevel(). The cause is that the engine both decides and reports, and it does so before main. Since no program gets a chance to handle the failure, the GUIs can't show it. It also can't be tested without killing the test process. I could keep the static initialiser and just stop exiting, leaving the error in a global for main to check. But that's easy to forget to check, and a run would silently use the fallback level.

Instead, the level becomes a plain variable in scan_level_internal, defaulting to WidestScanLevel(). ActiveScanLevel() still reads it inline. A new SetScanLevel(requested) runs ChooseScanLevel and throws ScanLevelError with the choice's error text. It only writes the variable on success, so a failure leaves the level as it was. The variable isn't synchronised, so the header has to say the call happens once, before any scan and before a second thread starts. The engine no longer needs <cstdio> or <cstdlib>. The header gains <stdexcept>, and its comment needs a short usage example.

Every program then has to call SetScanLevel first thing in main. The CLI should do this before CLI11 parsing, since --version reports the level, and return its usage exit code. The Win32 and Qt mains should show the error box through DescribeException and return 2, reusing a shared show_error lambda. Their usage comments should mention the new exit status.

Tests should pin down that bad names like "avx1024", "SSE2" and "" throw and leave ActiveScanLevel unchanged. So should avx512 on a machine without it. Setting the current level's name should succeed.